On every start the login screen decodes, scales and tints the launcher artwork for its 120×120 welcome logo, and this costs the first screen 6–7 ms. Cover pictures already avoid this work on later starts. The logo should also be reused from an earlier run of the same build.

Today the login screen calls loadPicture on the launcher foreground, scales it to 120×120, converts it to ARGB32 and paints a light grey SourceIn fill over it each time it is built. The cover-picture code already keeps a scaled drawing in the user's cache folder. That drawing is only used for the same build and the exact size, and it is written from a worker thread. But its file name and its read and write functions are keyed on the resource alone. I'll broaden that to any drawing made from a built-in picture. The file is named by a key, while the source checks still follow the resource. Then I'll expose a header function that takes a name, the resource, a pixel size and a draw callback, so that one picture can have several drawings and each is drawn only when nothing fitting is kept.

The logo should be drawn as ARGB32_Premultiplied. I think the writer stores RGB32 or premultiplied images as they are and converts anything else, and a matching format probably avoids that conversion. The QPainter has to end before the image is returned. A test should check three things. A second call at the same size, after the pool is done, reads the kept drawing instead of drawing again, and the image is equal. A different size draws again. A different name for the same picture also draws again.